In the horizontal postcode style dialog (CDlgSZipYokoStyle), the two-line note about dragging the print position on the preview sits in a narrow box at the right edge. Its lines don't fit and break partway through. The note should show each of its two lines whole so it reads properly.

The note label "印字位置はプレビュー上で\nドラッグして調節してください" is placed at x 174, y 96, with width 60 and height 44 dialog units. At 60 units wide, neither Japanese line fits. The label wraps them mid-phrase, and the text spills down the narrow column beside the buttons. Making the column taller would only hold more broken pieces, so the fix has to give the note width. Its own two lines already break where the sentence should. I'll move it into the band above the settings, at x 8, y 76, 164 wide and 19 tall. That is enough width for the longer line and enough height for two lines at this dialog's font.

I still need to check that nothing else occupies that band. The font and colour buttons sit at y 125 in the lines I have, and the rest of the layout needs a look. The right column, starting with OK at x 178, stays as it is. A test should assert that each of the label's lines fits within its width in the template font and doesn't overlap sibling controls.